Today a spoken or typed sentence asking for a repetition on several weekdays, on the nth weekday of the month, or on the last day of the month gets no task, and nothing is saved. The user is told the form is not held yet. Such sentences should become real tasks that the agenda stores and repeats. The grid's "Repite" column should describe them in its usual words, for example "Cada semana: los martes y jueves".

Right now tareaentendida turns an understood sentence into a Tarea only when the repetition fits what the task table holds: a plain interval and an end. For several weekdays, the nth weekday, or the last day of the month it returns no task and fills porque, the same way it does for a sentence it did not understand. anadirdicha then throws FraseNoGuardada for "a form not held yet". repeticionentendida has a fallback for those forms, "Cada semana: martes y jueves", which the grid itself does not produce. The cause is that the task table has had no place for the chosen days of a series. I am adding that support so the chosen days sit beside the alarm-ahead, interval and end details. I am not adding another refusal path, because the point is to keep these tasks.

After this, porque only carries the question for a sentence that was not understood. FraseNoGuardada is raised for a question, for text the task file cannot hold, or for a day the two-digit years cannot keep. The column text becomes the grid's own wording, "Cada semana: los martes y jueves", so its formatter needs a look as well. Tests should check that each of the three forms gives a task with the right days and that it survives a write and a read of the file. They should also check the exact "Repite" string, including with an interval and an end, and that a question still gives no task.